The batch mode can paint through the 3D view with a plain colour brush, but it cannot paint with a stencil or a pattern. Today there is no way, from the command line, to load a stencil image or place it, to load a pattern tile or set its tile size and mapping, or to anchor the pattern on the model. Scripted and tested painting therefore cannot cover the stencil and pattern work a user does in the window. Batch mode should reach all of this, with clear usage errors for bad values. A file that is not an image, or an anchor that misses the model, should fail cleanly.

Right now parseBatch collects the --paint scripts and a BrushOptions with size, opacity, hardness, tip and colour. runBatch hands those to runPaintScripts, which returns nothing. A check refuses --view-size, --yaw and --pitch unless --render or --paint is given, and the brush options are refused unless there is a --paint. Nothing sets the paint source or touches the document's stencil or pattern state, so batch painting is always colour painting.

The options should mirror what the window does. --source picks colour, stencil or pattern, and I store it in BrushOptions so the existing "goes with --paint" check covers it too. The stencil and pattern settings get their own SourceOptions in BatchOptions: the two paths, the stencil placement, the tile size, the mapping and the anchor point. These can matter without any painting. Loading a pattern or anchoring it changes the saved project even if nothing is painted. So runBatch opens the paint run when there are scripts or when sources.any() is true, and the view-size, yaw and pitch check also accepts sources.any(), because the anchor and the stencil centre are given in view pixels. I am not building a separate path for setting up the sources. runPaintScripts will load and place them through the window controller as events, just as the gadgets and the Shift+click do, so the lock check and title work still runs after each one.

Parsing has a few traps. --stencil-at needs exactly four real numbers. I fill an array and set stencilAt only once all four parse, so a short list or a bad field leaves it unset and gives one message, "--stencil-at accepts X,Y,SCALE,ANGLE with a scale above 0". A scale of 0 or less gets the same message. --stencil-at without --stencil is refused. --tile reuses wholeNumber with controlRange::patternTileCm and reports the range through rangeText. --mapping-pattern maps triplanar and anchor to 0 and 1. --anchor needs whole-pixel X,Y, so pointOf is moved out of the paint file's anonymous namespace and declared in its header so the parser can use it.

Failures have to reach the exit code. runPaintScripts will return a PaintRun. imageNotLoaded means the stencil or pattern file would not load; the Ui has already reported that, so I just return kFileError. noAnchor means the Shift+click found no model there or saw it edge-on. For that I write "--anchor X,Y: the model is not there, or is seen edge-on" to err and return kUsageError, since the point the user gave is what went wrong. Either way painting stops before any script runs, so a bad source never leaves a half-painted result.

The usage text needs entries for all seven options. It should explain that the stencil is centred in the view by default, what the four --stencil-at fields mean (centre in view pixels, screen pixels per stencil pixel, clockwise degrees), the tile range in centimetres, and that --anchor acts as a Shift+click and uses anchored mapping.

Tests should cover each new refusal with its exact message. That means --source without --paint, an unknown source, --stencil-at alone, a zero scale, three fields, a tile of 0, an unknown mapping, a malformed anchor, and the updated yaw and colour messages. A run on a cube should then paint with a stencil and with a pattern and check that texels change.